The RTF page export and the PDF export each load the letterhead and, when that fails, build the "cannot prepare report pages" error in their own copy of the same few lines. The two paths must always fail the same way and report the same wording, and a future change to letterhead handling should not have to be made twice. I want this step shared between both exports, with no change in what users see when the letterhead is missing or unreadable.

Right now both the RTFExportPages and ExportPdf overloads that take a ReportPaginator declare a local reason and call LoadLetterhead(&reason). On a null image they set result.error through PreparationError and return early. Only that one-line message formatting is shared. The load, the null check and the assignment into the result are repeated, so the two exports could drift apart.

I will replace PreparationError with a helper in the anonymous namespace. It takes the ExportResult by reference, loads the letterhead, writes the same Russian message into result.error when the image is null, and returns the image. Each caller then just checks isNull() and returns the result. I keep the null image as the failure signal instead of returning a bool or an optional, because both callers already test the image and need it afterwards anyway. This keeps each call site to two lines. The message text stays exactly as it is now.

Moving the load out takes the shared reason variable with it. In RTFExportPages the loop still needs a reason for EncodeJpeg, so I declare it inside the loop body. Each page then starts with an empty reason, which is fine because it is only read after a failed encode. In ExportPdf I need to check whether reason is used further down, for example when writing the file, and declare it there if so. A test should pin down that a missing letterhead makes both exports return the same error text without writing any page files. It should also check that a JPEG encoding failure still reports CannotWriteFileMessage for the right path.